When a MySQL table or column description contains the euro sign, the schema dialog accepts it and the server quietly stores a '?' in its place. The dialog already refuses descriptions the MySQL connection cannot carry, naming the offending character, but it misses this case. The euro sign, and any other character the server's gbk cannot read back, should be refused the same way, so the saved text is never silently changed. The MariaDB-backed browsing tests should also share their connect-and-click helpers, so a test of this path can drive the window the same way.

For MySQL (`m_kind == 2`), `CSchemaDlg::DescriptionFitsServer` asks `AnsiCodePage::FirstUnencodable` for the first character it cannot encode. That check only knows the local code page. The local GBK encodes the euro sign as the single byte 0x80, so the check passes it. The server's gbk has no such code, so the comment comes back with '?' where the euro sign was. Every two-byte GBK code reads back the same on both sides. That means the mismatch is specifically a single byte of 0x80 or above, plus characters the local encoder already turns into '?'.

I don't want to change `FirstUnencodable` itself. It describes the local code page in general and is probably used elsewhere, where 0x80 is a perfectly good euro sign. The disagreement belongs to the MySQL connection, so I'll put a separate function, `FirstCharacterGbkLacks`, next to the update statements and declare it in their header. It encodes one character at a time with `AnsiCodePage::FromUnicode`. It reports the character when the result is a lone byte of 0x80 or above, or when the result is "?" but the character wasn't '?'. The dialog then calls it in place of the old check, and its existing message names the character. That lets the dialog's source drop its include of the code-page header.

There are a few edge cases. A high surrogate followed by another character is taken as a two-unit piece, so an emoji is judged and reported whole rather than as half a pair. A high surrogate at the very end is taken alone. A literal '?' in the text must not be flagged, which is why the "?" test compares against the input character. ASCII stays one byte below 0x80 and passes. Scanning from the start returns the first offender, which matches what the dialog reports today.

The test side needs some restructuring first. The browsing test file defines its own helpers: `Server`, `Run`, `Retype`, `Connect`, `ConnectTestServer`, `Rows`, `RowOf`, `Click`, `Text` and `Enabled`. It builds them on `TestSchemaDlgHarness.h` and `support/TestMySql.h`. A test that edits descriptions against the private MariaDB needs exactly these helpers. So I'll move them into a shared `MySqlWindow.h` that this file includes instead of those two headers, and delete the local copies. The browsing tests themselves should not change. Whether the new header needs to bring in the old harness and the test-server loader itself still needs checking when I write it.

The tests should pin down the following. The function returns "€" for text like "a€b". It returns empty for plain ASCII, for a lone '?', and for ordinary Chinese text. It returns an emoji as one whole character. Through the window, typing a description containing the euro sign against MariaDB is refused with the character named. A query afterwards should show the stored comment unchanged. A Chinese description should still save and read back exactly.